When the game master opens the app on a 1280×800 laptop screen, the main window's centre (the initiative table), the panels shown over it (picking the party, an encounter or a monster, rolling initiative, setting conditions), and the current and selected stat blocks beside them can show texts cut off. Today nothing checks this at laptop sizes during a running fight. I want a check that, at the opening window sizes on a laptop screen and on larger ones, with a real fight underway, every text in those places is shown whole. A cut name or a half-shown button reads as broken.

The main window tests already build a window of a given size with `WindowUnderTest`, load the demonstration folder and then look at docks and the editor. None of them checks whether the centre and the stat-block docks fit their texts. The other text-fit test covers the windows a game master opens first, and its description puts them at the sizes of a first start on a 1600×1000 screen. That leaves laptop sizes uncovered, and it also leaves a running encounter uncovered. A running encounter is where the table holds the longest strings, such as a dying hero's death-save text.

The measuring itself should be shared with the other text-fit tests. I'll include a `CutTexts` helper from `mainwindow/cuttexts.h`, apply it to a widget, and read its `cut` list. The initiative table test uses the same helper for its column-giving checks, so the rules for what counts as cut stay in one place.

I need a fight that exercises the long strings. A new helper, `startDemonstrationFight`, gathers the four demonstration heroes by name through `Global::characters->findCharacter`. It gives them descending rolls of 20 minus their running count, so 19, 18, 17 and 16. It then adds two Mire Goblin Shanks, a Gutter Rat Swarm and an Ashen Hound through `Global::monsters->getMonsterInstance`. If any of these lookups returns nullptr, the helper returns false, so the test fails plainly instead of crashing. It sets the creature list, applies a `StartEncounterEvent` with fixed monster rolls, and applies a `DamageEvent` that deals the first hero one more point than his current hit points so he is dying. Both events go through `Global::history->apply` on the non-undo stream, and the helper returns whether both applied.

The panels are modal `FlatDialog` subclasses, so I can't inspect them after `exec()` returns. `runPanel` takes a title and queues a zero-delay single shot on the dialog. That shot pumps `doRefreshTimer` and processes events three times so the layouts settle. It then runs the check and rejects the dialog. The check measures the window's central widget and the `currentWidget` and `selectedWidget` dock contents while the panel is up.

The titles map to `PickCharactersDialog`, `PickEncounterDialog("All Adventures")`, `PickMonsterDialog`, `InitiativeDialog` over all creatures, and `EffectDialog`. The `EffectDialog` is built with the third creature as source and the fifth and sixth as targets, which are the two goblins in this order. The "initiative table" title opens no panel and just runs the check.

A string switch is cruder than passing factories, but it keeps the data rows readable and gives each panel a stack-allocated lifetime inside `exec()`. A wrong title would silently run the table check, which I accept for a test-only helper.

The data rows cross four sizes with the six centres: 1152×720, 1200×760, 1296×810 and 1440×900. The first size is the laptop opening, and the larger ones stand for bigger screens. Before measuring, the test calls `CreatureDisplay::setupStyles()`, shows the window, waits for it to be exposed and refreshes the initiative list, so the stat blocks have real styling and content. The assertion collects every cut text and fails listing them all, which makes a layout regression easy to read.

This probably goes red at first until the table columns give way and the panels get more room, which are other changes that belong with this one. The test's job is to pin down that nothing is cut at those sizes, for the table, each panel, and both stat blocks.